The emulator control pipe logs its warnings and command echoes through Qt's default logging category. That means they cannot be filtered, silenced or enabled separately from the rest of the application's output. When running with the emulator, users who want to see only the emulator chatter, or who want to hide it, have no way to do so. These messages should belong to the emulator's own logging category, so the usual Qt logging rules can control them independently. The message text should stay the same.

Today `EmulatorControl` reports problems with plain `qWarning`. This covers the control path existing but not being a FIFO, `mkfifo` failing with something other than `EEXIST`, and the read end failing to open. In `readAvailable` it echoes each executed command and its reply with `qInfo`, and flags unknown commands with `qWarning`. All of these go to the default category. A rule like "emulator.debug=false" or a category-specific filter therefore has no effect on them, and they mix with everything else.

My plan is to switch each call to its categorized counterpart, `qCWarning` and `qCInfo`, using the `lcEmulator` category. I assume the header `emulator/emulator_log.h` declares it. That header, and its matching definition, probably has to be created or checked so the category exists and is defined in exactly one translation unit. It also needs a sensible category name and a default threshold, and I still need to look at the build files to confirm the new source is compiled. Once every call is categorized, the `<QDebug>` include is no longer needed here. The printf-style and stream forms both carry over directly, so the message wording, including the `noquote`/`nospace` formatting, stays identical.

Other emulator sources, such as the mouse emulator or launch code, probably also log. They should eventually use the same category, but that is separate work. A test would install a message handler, or set filter rules that disable the category. It should then check that an unknown command produces no output when the category is off, and that it produces the same text as before, tagged with the category, when the category is on.